The dialog screenshot tool captures the popups, text entry, quest continue, menus and the win screen. It has no capture of the penalty shoot-out screen that now follows a drawn knockout match. It should also save images of that screen at its start and after some kicks have been taken, so its layout can be checked visually like the other dialogs.

The tool runs each dialog in order from main. For each one it uses playScript, which takes frame-numbered "shot" commands, and then calls the screen's mainLoop. After win() it shuts the platform down, so the shoot-out never appears. I want one more function in the same style. It scripts a shot early, at frame 30, for the starting board. It scripts a second at frame 200, when several kicks have probably played out, given the pause between kicks. Then it runs the shoot-out's mainLoop.

The shoot-out instance has to be set up before it can run. Installing the dialogs probably handles that, since it calls setup on the shoot-out and registers it. The kicks go through the penalty-kick overlay, which draws from the seeded random numbers, so the frame-200 image should be reproducible between runs. I also extend the header comment to list the new shootout-*.png files.